On the Ekomilk entry screens, when the printer mode is "Mini" or "POS", the slip printed after Save uses the plain Mini layout. A reprint of the same receipt comes out with its lines one tab in, so the two slips differ. The slip after Save on these screens should carry the same tabbed lines as its reprint. Other screens should keep printing as they do now.

Today miniLines puts the receipt's own lines one tab in only when form is SlipForm::Reprint. So in "Mini" and "POS" a print gets the plain layout and a reprint gets the tabbed one. slipLines passes form straight through, and I can't just treat Print as Reprint for Ekomilk. Form also drives the reverse feed and slipTarget in printReceiptSlip, and it decides between shortTabLines and tabPrintLines in the fallback branch. Those behaviours must stay. So I want a separate choice that only touches the Mini/POS indent. That choice is a small enum with values Plain and Tabbed. The tab goes in when the form is Reprint or the layout is Tabbed. Normal, Mini2 and the other modes ignore it.

The new parameter defaults to Plain in slipLines and printReceiptSlip, so every existing caller keeps its output. EntryVariant gains a miniSlip member, and the entry screen passes it when it prints after Save. Only the Ekomilk variants set it to Tabbed. The timer variant probably inherits from ekomilkEntry, and a test should check that both match. The test should cover "Mini" and "POS": save with the print-slip box checked, compare the captured bytes against a golden file, then double-click the grid row to reprint. The reprint should be the same bytes minus the final line feed, since the print path does the reverse feed and the reprint does not.